Some test sources no longer match the project's automatic formatter. In the record panel window test and at least one other test, the include lines are out of alphabetical order, a blank line sits at the top of the Session struct, and the table of expected control positions has inconsistent spacing between columns. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. These files should match formatter output exactly, with no change in behaviour.

The record panel window test pulls in "qt/record_panel.h" before "qt/main_window.h", and "tests/support/window_fixture.h" before options_fakes and record_fakes. A sorted include block puts main_window before record_panel and window_fixture last. Another test has the same swap of the two qt headers, so I fix that one too. I'm only reordering within the existing groups. I'm not splitting or merging groups, because that would change what the formatter treats as separate blocks. Reordering should be harmless as long as none of these headers depends on an earlier one having been included first. The rest of the suite probably builds fine either way, but I still need to check that record_panel.h compiles without main_window.h ahead of it.

In `Session`, which derives from `test::WindowSession`, there is an empty line right after the opening brace. The formatter drops it, so I do the same. The `rows` array in ControlsSitAtTheirPlacesAndStartHidden is aligned in columns. Its padding after the first column is one space wider than the formatter produces. The cause is the widest entry in that column, such as `{"Label1_3", {8, 160, 57, 17}}`, whose width sets the alignment. I re-pad all four rows to match. Every name and rectangle stays exactly as it is: Drive1 at 16,24,169,20 through Command1 at 224,200,57,25. The assertions on `findChild` and the positions stay the same too.

No test needs to change. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further edits.